The daily conversion benchmark only times the engine called directly, bare and with the undo journal. It never times a conversion the way the command-line `daily convert` actually runs it. That path starts up on a work directory, runs inside the command's journalled run with its writer lock, uses the program's current layout, and ends with the journal closed and a final syncfs. Its cost against the same I/O floor, over the same weeks, is unknown. I want it measured and reported as a ratio next to the existing ones, so overhead the real command adds shows up.

Today `BM_DailyConvertFiveDays` does three things per round. It measures a floor: for every file and day, open, read, append 32 bytes, close, then syncfs, and it trims the files back untimed. It then times `ConvertDailyRange` on a plain `DailyEngine` over `tree.layout`, cuts the files back, and times the same week through a `JournalFileSystem`. After that journalled pass, nothing puts the files back or clears the undo directory. The week stays written and the journal's leftovers stay on disk.

What is missing is the command-line path. `marbloom-cli daily convert` does not build a layout by hand. It starts up on a work directory whose settings name the history tree. It converts on `CurrentLayout()` inside a `JournalledRun`, and that run owns the journal and the writer lock and closes the manifest at the end. None of that cost appears in the current counters. I want a second benchmark, `BM_DailyConvertCommandLine`, that goes through exactly those steps and reports `us_per_security_day`, its own floor and a `ratio`, like the first.

It needs its own floor, measured in the same rounds, because the floor drifts with cache and disk state and a ratio is only fair against a floor taken alongside it. I am pulling the floor and the trimming out of the first benchmark into shared helpers: `Lengths`, `CutBack` and `FloorUs`. That avoids duplicating the block. The existing comment about the floor's copied last records stopping dates from rising moves onto `FloorUs`, since both benchmarks depend on that trimming.

Both benchmarks share `TheTree()`, and the new one is registered after the first, so the tree must come out of the first benchmark as it went in. Otherwise the command-line rounds would convert weeks that are already there and probably be refused. So after the journalled pass, the first benchmark also calls `CutBack` and removes `tree.layout.UndoDir()`, and the new one does the same after each round. I want to check that `UndoDir()` on the bench layout is the same directory the `JournalledRun` writes to through `CurrentLayout()`. If it is not, leftovers would pile up there instead.

Start-up happens once, before timing. I write the `PATH`/`VIPDOC` key into `marbloom.ini` under the tree root with `ProfileWriteString`, then call `EnterWorkDirectory` and `StartUp`, and fail if any of them fails or if `DataTreeReady` stays 0. Inside the timed region, the `JournalledRun` is scoped to the helper, so its destructor (the manifest close and prune) falls within the measurement, as it does in the real command. I pass `DataTreeReady != 0` to the engine the way the command probably does. I check `run.Problem()` after the conversion so a lock or journal failure aborts instead of producing a flattering number. The includes for `app/settings.h`, `app/startup.h` and `base/profile_file.h` are needed. The benchmark target probably needs to link the app library, which I still need to check in the build files. The header comment gets a paragraph describing the new measurement.

The check here is that the benchmarks run in order without "command-line conversion" failing. That shows the first one now leaves the tree and undo directory clean and that start-up finds the tree. The ratio should also come out at or above the journalled ratio from the first benchmark, since it does strictly more work.